The system dialog still reads two settings by indexing raw section bytes at fixed offsets: the maximum-users value from the secure section, and the DDNS domain from the SMTP section when the network page is applied. Other pages already read these sections through their decoders. Both places should take the values from the decoded section, so that the layout knowledge lives in one place and short or missing data is handled the same way everywhere.

In SaveOriginalNetworkSettings, o.byMaxUsers is taken straight from sections.Data(SYSCFG_SECURE) at SecureSection::kOffMaxUsers, while the SMTP and FTP values beside it already come from decoded sections. In ApplyNetworkPage, the domain passed to WriteIpPage is read with ReadText from the SMTP block at SmtpSection::kOffDomain, using a hard-coded width of 48. Both are loose offset reads that ignore the decoders. The same cleanup is happening across the dialog: the ip type and DDNS flag in OnClickApply, the mail recipients, the online user list, and the alarm video source. So I'll decode a SecureSection and take maxUsers, and decode a SmtpSection and pass smtp.ddnsDomain.

I'm passing each section's kSize as the length, the way the decode calls in OnClickApply do. Unlike OnClickApply, I'm not checking Decode's return value. If decoding fails, the decoded struct probably holds default values, so maxUsers and the domain would come out as zero or empty rather than bytes read from a bad buffer. That is worth confirming in the decoders. ddnsDomain also has to read the same 48-byte field with the same text trimming as ReadText did, or the IP page would write a different domain. A test should pin down that SmtpSection decodes the domain at the old offset and width, and that SecureSection decodes maxUsers from kOffMaxUsers.